The software renderer shades the background wall row by row, a few rows per worker task. Its fine layer repeats across the screen and reads a texture larger than a core's cache, so texels are evicted before they are reused. Draws should reuse cached texels better and produce exactly the same pixels.

Today Draw splits each triangle's spans among workers kRowsPerTask rows at a time, top to bottom. Whole rows sweep across every repeat of the fine layer, so a part of the texture read at one point on the screen is gone from cache by the time the same part comes back. I want the device to shade rectangular blocks and to order them by where each block reads within one repeat. The kernel knows the mapping, so it should give the key: I compute the block centre's coordinates with ComputeBackgroundCoordinates, take the fractional part of each fine axis, and cut it into 256 steps. I interleave the bits in Morton order, so blocks with nearby keys read nearby texels.

A NaN or infinite position must not turn into an undefined cast. The range check fails for those values, so they get step 0 and sort first. Ordering the blocks changes performance only, not output: each row has one span, so no pixel is written twice. The device side needs a block type and its sort, and the comments about rows need updating. A test should check that targets whose size is not a whole number of blocks, at several angles and thread counts, match the scalar kernel pixel for pixel.